The two move benchmarks, the plain move to a place and the same move while another connection holds the city's database, each carry their own copy of the iteration loop. The held variant also inlines the thread that takes the lock. They have already drifted apart: the plain one does not check that the draw waited for anything, and the error handling reads differently. I want one shared way to time a move with an optional hold length, so both benchmarks measure and report exactly the same thing. Adding another hold length later should be a one-liner.

Right now BM_MoveToPinsAndListDrawn loops over the places. It calls moveAndWait, skips with "the new place was not drawn within 10 s" on a timeout, records the iteration time and keeps the longest main-thread lag in main_lag_max_ms. BM_MoveWhileDatabaseHeld repeats all of that. It also starts a std::thread that opens the city's document file, switches to EXCLUSIVE locking mode, begins an exclusive transaction, touches one row of t_station, reports through a promise whether all of that worked, then sleeps kHoldMs and rolls back. After the move it joins the thread, then rejects any iteration whose time is below kHoldMs in nanoseconds, because such a move cannot have waited for the lock.

The duplication is the problem. A change to how an iteration is timed or reported has to be made twice. The lock-holding code sits inline in a loop body, where it hides the actual measurement.

My plan is a small RAII type that owns the holder thread. Its constructor takes the hold length in milliseconds and does nothing for zero or less. Otherwise it starts the thread and blocks on the future until the lock is either taken or has failed, then exposes held(). The destructor joins the thread if it is joinable. A shared timeMoves(state, holdMs) builds one of these per iteration, before the move, and both benchmarks become one-line calls with 0 and kHoldMs. I prefer a scoped object to keeping the explicit join in the loop: every exit path, including the breaks after SkipWithError, then joins the thread without my having to remember to. I also prefer a parameter to a template or a flag passed through benchmark args, because the hold is just an integer and the existing check is already written in terms of it.

There are lifetime details to get right. The thread lambda captures the promise by reference, so the promise has to live in the constructor frame until the lambda has called set_value. That holds because the constructor waits on answer.get() before it returns, and the thread touches the promise only once. The hold then runs out while the move is in flight, and destruction at the end of the iteration joins the thread. If the lock fails, held() is false and I skip with "could not hold the database" before moving. With holdMs at 0 the skip condition is guarded by holdMs > 0, so the plain benchmark is never rejected.

The "drawn while held" check now runs for both benchmarks. It compares ns against holdMs * 1000000LL, which is 0 for the plain move, so it can never fire there and costs nothing. The error text and the counter name stay exactly as they were, so anything that reads the output sees no difference. The comment on BM_MoveWhileDatabaseHeld loses its "as a long write would" aside, because that now lives on the class.

To verify, both benchmarks should still run to completion. The held variant should report iteration times of at least kHoldMs, and main_lag_max_ms should stay small while the database is held. A forced lock failure, for example a missing document file, should produce the "could not hold the database" skip instead of a hang or a crash.